Background work, such as page renders and page loads that may now keep running after their page item is gone, has no safe way to hand results back once the receiving courier has been destroyed. Workers need to post that reliably fails, instead of touching a dead object.

Today a Courier is a plain QObject. Anyone holding a raw pointer to it can call post, but nothing tells a worker thread that the courier has been deleted. Until now owners waited for their workers to finish before tearing down, which made this acceptable. The page items are now starting to let fetches and loads run on by holding the page alive, so a worker can finish after the courier is gone. A QPointer will not do, because checking it and then calling post from another thread is a race. Instead I give the Courier a shared Link, which workers copy. Link holds the courier pointer under a std::mutex. Its post forwards to the courier's existing isCurrent/deliver post and returns true, or returns false once the pointer is cleared. The destructor calls close, so it waits for an in-flight post to finish rather than racing it.

I also add a convenience overload that takes a Generation and a stamp and builds the isCurrent check from them. Every other overload keeps its current behaviour. A test should pin three things down. A post through a Link returns true and delivers while the courier lives. It returns false and delivers nothing after the courier is destroyed. Destroying the courier while another thread posts neither crashes nor deadlocks.